The statistics window tests mix Qt's QTest wait macros into Google Test cases. When one of those waits runs out, QTest records the failure in its own bookkeeping and returns, and gtest never hears of it, so a stuck read or an export that never happens can pass unnoticed. Every wait in these tests, including the one in the shared settle helper, should fail the gtest test when its condition never comes true. The CSV export check should also confirm that the file really begins with the UTF-8 byte order mark followed by the header line, by looking at the bytes on disk.

Today the fixture's settle helper waits with QTRY_VERIFY_WITH_TIMEOUT for the window to stop reading, with a 60000 ms limit. The export test waits with QTRY_COMPARE for printing.suggested to reach 1, 2, 3 and then 4, and for printing.printDialogs to reach 1. All of these are QTest macros. On timeout they report through QTest's result logger and then return from the enclosing function. Under gtest nothing marks the test as failed, so an early return out of a TEST body looks like a pass.

The fix is to keep Qt's event-pumping wait but hand its result to gtest. QTest::qWaitFor takes a predicate and a timeout, processes events while it polls, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE stops the test and records the failure. I keep 60000 ms for the initial read and use 10000 ms for the button-driven exports. The predicates compare sizes and counts for equality, the same as QTRY_COMPARE did. In the loop the lambda captures i by reference, which is fine because qWaitFor finishes before i changes. One catch is that ASSERT_TRUE inside settle only returns from settle, not from the test. Even so, gtest records the failure, which is the point of the change.

The CSV check currently decodes the file with QString::fromUtf8 and tests whether the text starts with QChar(0xFEFF) plus "Caller,Calls\r\n". Whether the decoder keeps or drops a leading BOM is a detail I would rather not depend on. Reading the file into a QByteArray and checking that it starts with the bytes EF BB BF followed by the header states exactly what must be on disk. The decoded text is still useful for the contains check on "'=SUM(A1),1" and for the failure messages.

The window itself is also changing: chart titles now carry the date span, and the explicit tab order is dropped. The exports are driven by Alt shortcuts on the focused widget, so the existing expectations should still hold, but any test that compares a chart title, or a file name built from one, needs a look. The tests should pin down that each export bumps the suggested-name count exactly once and that the print dialog opens once. The PDF check should still find the "%PDF-" header.